The picture-composing routine is tied to the old Surface class. It reads from one surface and paints into another at fixed pixel sizes. Callers such as the export path and the preview have to build and size surfaces, and they have to rescale reduced decodes themselves, only to turn and stretch a picture. Composing should take a plain image and return a new one at a target size, with the same rotation rules. A reduced decode should still be treated as the whole picture. This lets the engine, export and preview share image values without going through widgets.

Today ComposePicture takes a source Surface and a destination Surface, plus four float sizes. It rounds each size to whole pixels, nearest with ties to even. It turns the picture by the rotation code and stretches it into the rectangle (0, 0, targetWidth, targetHeight) on dst. That rectangle is clipped to dst, and dst pixels outside it keep their colour. It also manages the busy pointer and throws Failure for sizes that are not finite, are negative or are too large. Everything depends on surfaces. The export code even rebuilds a full-size image from a reduced canvas with drawScaled before it writes. Surface now lives with the preview as a picture holder plus geometry, so the compose layer should not need it.

I'll change the signature to take a const QImage source, a QRectF extent and a QSize target, and return a fresh Format_RGB32 QImage. The extent carries the "reduced decode stands for the whole picture" idea, matching Surface::setPicture's extent. After a full decode it is just src.rect(). With integer QSize targets, the float rounding and the non-finite and negative checks go away. Only a target beyond the size limits still throws Failure. Returning a new image also removes the clip-and-keep-colour rule. The busy pointer no longer belongs in the header contract; callers can wrap the call if they want it. The rotation rules stay as they are: 90, 270 and 180, with every other value unturned, and the same per-pixel landing rule.

The export code, the job compose code and SelectionSync need updating to pass images. Tests should pin the per-pixel mapping for each code and confirm that odd codes like 45 or -90 copy unturned. They should check that a reduced extent scales to the full target, that the output format is RGB32, and that an oversized target throws Failure.